Evaluating a ticket against the draw history gets too slow and too memory-hungry for big tickets or long periods. Every row is compared with every draw. Every result row is kept as a full record, together with a formatted date string per draw. A very large evaluation can exhaust memory with no warning. It also cannot be followed or stopped from the interface. The evaluation should be fast for large tickets and store its result rows compactly. It should refuse up front, with a clear message, when the result cannot fit in free memory. It should report progress and honour a cancel request.

Right now ScheinAuswerten builds a TGewAusw per draw, including an SDatum string. It then walks every draw and calls TrefferZaehlen over all rows to get a hit count per row. For each row with 3 to 5 hits it pushes an ErgebnisZeile into a std::vector. That is O(draws × rows) no matter how few wins there are. The vector holds a 12-byte-ish struct per row and doubles as it grows, so at peak it needs twice the room. Nothing bounds the total. A ticket with millions of rows over many draws can simply run the machine out of memory. There is also no hook for progress or cancellation.

The hit counting should be driven by the winners instead of by the rows. A row wins with at least 3 hits, so it contains at least one of the draw's ten triples. If I index every row under each of its triples (6,545 triples of 1..35, ranked through a lookup table), a draw only touches the rows in its ten lists. The number of times a row is found tells the class. One find means 3 hits, four finds mean 4, ten finds mean 5, because a row holding k of the draw's numbers contains C(k,3) of its triples. Output has to stay in ticket order per draw. When few rows are found I sort them. Otherwise I set bits in a row bitmap and read them back in order, clearing as I go. A per-row uint8 counter is reset as each row is reported, so no full clear is needed. I keep popcount comparison as the fallback, because the files are not validated. The index applies only when every row has at most five members, all in 1..35, and every draw has exactly five distinct numbers in 1..35. Anything else, such as numbers above 35, duplicated draw numbers or a six-number row, goes the old way.

For storage I replace the vector with an ErgebnisZeilen container. Each row is 4 bytes, with the ticket row shifted left by 4 and the class plus one in the low nibble. They sit in 2 MiB aligned blocks, so growing never copies. Only touched pages cost memory. With many expected rows I madvise huge pages. The draw index and the date flag come from a per-draw start array via upper_bound. operator[] therefore returns by value, and the table code must stop taking a reference. SDatum goes away; dates are formatted from dat when displayed and for hoechstDatum. ErgebnisZeile.klasse becomes int. Row numbers must fit in 28 bits, which is the GroessteReihe check.

Before storing anything I compute an upper bound. That is one row per draw plus the lengths of each draw's ten triple lists, or draws × rows on the fallback path. The lists overcount 4- and 5-hit rows, but that is fine for a bound. I refuse with an information message if the bound reaches INT_MAX, exceeds the memory limit divided by 4 bytes, or the row count is too large. The limit is speicherGrenze, or else half of MemAvailable from /proc/meminfo, falling back to sysconf. Arbeitsstand gets gesamt and fortschritt, and I check abbrechen every 256 draws, setting abgebrochen.

Edge cases to handle: tickets with no rows (the index is not built, and a draw still gets its 0/-1 line), repeated rows (each has its own index entry), and rows of fewer than three numbers (they contribute no triples and can never win). Because the highest-win row index now uses size() after Anhaengen, it stays 1-based as before.

Tests should compare every (draw, row) win and the class counts against a plain bitwise count. One case should be large enough to take the index path, with repeated and short rows. Another should use numbers above 35 so the fallback runs. I also want tests for the refusal with a small speicherGrenze and for cancellation.